The measurement-file fuzz test runs the full study computation on every mutated file the reader accepts. That is affordable natively, but in the WebAssembly test build it makes the suite far too slow. The WebAssembly build should still read and check every mutation, yet study only a regular sample of them. The native build should keep studying every accepted file, as it does today.

Today the fuzz loop mutates the default file once per round. It reads each mutation, asserts that the parsed value holds no non-finite number, and then always calls StudyObservation to check that the result is finite or rejected with a reason. At the end it expects `read` to lie between 100 and 3000, `computed` to exceed 50, and `computed` to be at most `read`. The costly part is probably the study, not the reading. So I keep every mutation's read and its finiteness assertion, and I thin only the study step. The same sampling helper is being used in the chart-layout and calendar tests: testsupport::InSample with a stride. I use it with a stride of 4 on the round number, so natively it should let every round through and in the WebAssembly build one round in four.

One consequence needs care. Because the sample is keyed on `round` rather than on the count of accepted files, the number of studied files in the sampled build is not exactly a quarter of `read`. It depends on which rounds happen to be readable. The lower bound therefore switches on testsupport::SampledBuild, to 50 divided by the stride in the sampled build and 50 natively. That is a rough floor, not a precise share. The bounds on `read` and the check that `computed` stays at most `read` still hold unchanged. A comment above the test should state both behaviours.